After I sort the register list by one column and then by another, the printout does not come out in the order the list shows. Only the last sort is honoured, so rows tied in that column are in a different order on paper. The printed register should match the list exactly.

Today printSoftwareList reads only the header's sortIndicatorSection and sortIndicatorOrder. listedRows then sorts by column 0 ascending and, if that is not already the indicated sort, stable-sorts once more by the indicated column. The list itself, however, keeps the order left by every earlier sort, and earlier sorts act as tie-breakers. One column and one order cannot describe that history, so the printed order drifts from the screen as soon as the user sorts more than once.

I'll record the sequence of sorts made since the list was last filled. mainWnd gets a softwareSorts_ member, reset when loadSoftwareList rebuilds the list. I forward-declare registerRows::ListSorts so the window header stays light. printRegister, printedRows and listedRows will take a list of sorts and apply each in turn as a stable sort. Columns outside the range 0 to kCells - 1 are skipped. Re-sorting a column should replace that column's earlier entry and move it to the end, so the list does not grow without limit.

The header-click handler, which I still need to locate, must add each sort. If nothing has been recorded yet, the fallback is a default ListSorts. That should probably encode the initial column-0 ascending sort.

Tests should pin down three things:
- Sorting by A and then by B prints rows tied in B in A's order.
- Sorting a column again reorders the recorded sorts.
- Out-of-range columns are ignored.